The key-handling test reaches a question by starting an announcement on the form, scripting a random draw and clicking, and then reads an internal answer-button field. It depends on UI plumbing and draw details. It should set up the question directly and check what the player actually sees after answering.

Today, with inQuestion set, the test calls fom.StartScene with an Announcement. It scripts 0.4 into game->random so that question 8 comes up, clicks, and asserts that the scene is {Question, 8, 1}. After the key press it compares fom.LblButton against 1 or 2. That couples the test to the form's scene-starting path, to how the random draw maps to a question number, and to the LblButton field. In the related files that field is no longer set or checked, and the key test there drops it as well. I'll start the scene through the model with fom.model().startScene(SceneKind::Question, 8), which puts the model straight into question 8, waiting for an answer.

For the check, I'll compare fom.Lbl->caption() with the visible reply. Y and Left should give "っぽ" and any other key should give "いや～ん", matching the yes and no replies that the sibling test lists for question 8. The text and cursor comparison against a plain QLineEdit stays the same, so editing keys still behave like any entry while a question is open.